URL percent-decoding in ParsedUrl and the clipboard history's payload percent-decoding each carry their own private copy of the same hex-digit parser. The two copies check the letter ranges in different orders, and they could drift apart over time. We want one shared hex-digit routine that both use, so a fix or change to digit parsing happens in one place. Decoding behaviour must stay exactly as it is today.

In ParsedUrl's anonymous namespace, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParsedUrl::decode uses it to accept a '%' only when both following characters are hex digits. The percentDecode helper beside the clipboard history code has a near-identical hexValue that tests lowercase before uppercase. The ordering does not change any result. This is plain duplication, so I'm moving it into a single shared helper, hexDigitValue, in base/HexDigit.h, and including it in both files. I'm keeping the -1 convention, which both call sites already test with ">= 0".

Because I'm keeping that contract, the call sites need only a rename. ParsedUrl::decode still calls the function twice per digit, but the function is cheap, so I'm not restructuring it. One edge case matters: p[1] may be the terminating NUL, and -1 for it stops decode before it checks p[2]. The shared version must keep returning -1 for '\0'. A small test of the helper should cover both letter cases, the boundaries '9', ':', 'F', 'G', 'f' and 'g', and NUL. The existing decode tests should pass unchanged. kHexDigits stays local, because encoding is not being consolidated.